At angle 0 and scale 1 the render copies the whole image into the line grid before sorting and copies it all back afterwards. For large frames that means a second full-size record buffer and two full passes over memory, even though the grid is exactly the image. Peak memory roughly doubles and time is wasted on copies. The wanted behaviour is that this no-resampling path holds only one set of records at a time, still gives back every record unchanged whatever its weight, and that the line grid on the resampling path gets the same huge-page-friendly allocation the image records already get.

Today PrepareSortingUnguarded, when Resamples(info) is false, does `info.lineRecords = info.imageRecords`, a full copy. TakeOutPixels then does a std::copy from lineRecords back into imageRecords. Both vectors stay alive at full size through the sort. On the resampling path the grid is filled with `assign(gridCount, PixelRecord{})`, which touches every page with ordinary 4 KiB faults. The render file has its own SizeImageRecords helper that reserves first, madvises the aligned 2 MiB span with MADV_HUGEPAGE, and only then resizes. The grid gets none of that.

My plan is to lend the vector instead of copying it. Without resampling, PrepareSorting swaps imageRecords into lineRecords, and TakeOutPixels swaps them back. That is O(1) and holds one buffer at a time. A move would also work, but swap keeps both sides in a defined state and reads symmetrically. Before swapping I check that gridCount equals imageCount. If they ever differed, lending would hand the core a grid of the wrong size, so I fail with a message naming the width × height. For the grid allocation I move the huge-page helper into this file as SizeRecords, declare it in the header, and have the render file call utils::SizeRecords. That way there is one implementation, and the madvise include moves along with it. SizeRecords still throws bad_alloc like resize, which the existing catch handles.

The loan changes what TakeOutPixels must validate. In the non-resampling case imageRecords is now empty while the grid is out, so the expected size is 0 there and imageCount only when resampling. lineRecords must still match gridCount. The early return for a zero imageCount or gridCount stays in front of that check. After the swap back, lineRecords is empty and the image holds exactly what the core wrote. Low spanWeight records come back too, as they did with the plain copy. The Info comments and the PrepareSorting and TakeOutPixels docs need to say that imageRecords is empty between the two calls at angle 0 and scale 1. Any caller that reads imageRecords in between probably needs a look.

The existing GridSize test at angle 0 should pin down three things. imageRecords is empty after PrepareSorting. After TakeOutPixels the image equals a snapshot of the grid, including the half-weight record. lineRecords ends up empty. The old assertion compared the image against lineRecords, which would now be empty, so it has to compare against a saved copy instead.